The machine configuration key `capture` is vague: it doesn't say that it names a WAV file where played frames are kept. Rename the user-facing key to `capture_wav` so the config reads clearly. Its error messages and the tests should use the new name too.

Today `parseMachine` treats `capture` as a behaviour key alongside `source` and `loopback_delay`. It refuses more than one field. It refuses an empty path or one of 260 bytes or more, with the message "capture needs a path shorter than 260 bytes". Otherwise it stores the value in `behaviour.capturePath`. The name doesn't say what ends up at that path, and the device writes a WAV file there. I'm renaming only the key users type and the error text. The internal field `capturePath` stays, because users never type it in a config. I'm not keeping `capture` as an alias. A plain rename keeps one spelling in the config. Old files using `capture` will now fail as an unknown key, which is probably acceptable this early, but it's worth a check.

The tests in this file have to follow. The refused-text cases for an empty value and for an overlong `C:\` path should now expect the line to name `capture_wav`. The behaviour-defaults test should set `capture_wav` with trailing spaces and still trim them. The sim-device test that records played frames also has to switch to `capture_wav`. Any sample config files or docs probably need a look as well.